The serial transfer code now sits apart from the document, and it has no way to learn that a document's counts exceed the database tables unless it builds the whole stream. Callers need that answer first, before any transfer starts.

Right now `BuildDatabaseStream` checks its input first. It refuses the document when `m_satelliteCount`, `m_tvCount` or `m_radioCount` is above its slot constant, or when any used satellite's `tpCount()` is above `kTransponderSlots`. Only then does it clear and fill `out`. That check is a guard against reading outside the image, and the only way to run it is to build the stream. The serial code is moving behind `serialLink(*doc)`, and it probably wants to refuse early, before it opens the port or prompts the user. I will lift the check into its own predicate, `DatabaseStreamFits`, rather than copy it into the link code. One copy keeps the two sides from drifting apart.

`BuildDatabaseStream` keeps its behaviour and calls the predicate first. Inside the predicate the order matters. The satellite-count check must stay ahead of the loop, so that `satellite(i)` is only asked for indices inside the table. Which serial callers should use the predicate still needs a look. Tests should cover two cases. A document at exactly the slot limits fits and builds. One count over any limit, or one satellite with too many transponders, fails both the predicate and the build.